An exception thrown while a window of the updater is handling a message has nowhere to go. It crosses the system's window procedure, and the whole program ends there. The same happens when one close step of a run fails. A failure inside a dialog or form should be logged instead, so the run goes on. It should still end normally: the caller is restarted and the report goes out.

Today Form::Proc returns self->OnMessage directly. Any exception from a form's message handling unwinds through the system's window-procedure frames, which ends the program. I will wrap that call and catch both std::exception and anything else. The form is told through a pure virtual MessageFailed, and the message counts as handled, so Proc returns 0. I make it pure rather than give it a default body. That way every Form subclass has to decide where the failure goes. Here, in TfmMessageDlgWithTimer, that means logging a bracketed "WindowMessage(<msg>)" line through LogLine, which needs the RunState and RunLog includes.

The header needs the override declared. TfmMain, TfmUpdateByPass and TfmWarningMsgForPrinterError get the same treatment. Any other Form subclass probably still needs a look, because it will no longer compile without an override. FormClose in the update run is hardened the same way. Its close steps and RelaunchCaller are each caught, so that later steps still run. A test should throw from OnMessage and check two things: Proc returns 0, and the log gets the line, including for a non-std exception.